The main window is gaining a feature that takes hold of the mouse pointer for pointer-based slewing, so it now needs a way to act on the real screen cursor. Every program and test that builds the window has to supply that cursor, or nothing will compile.

This entry point builds a serial line, a settings store, a sleeping wait and message boxes, and hands all four to frmMain through orrinet::Platform. The window now reads a cursor from the platform as well. It keeps it as ScreenCursor and releases it when hidden or unloaded, so Platform can no longer be built from four parts. This program runs against the real port and real screen, so it gets the Qt-backed cursor, not a recording double. The cursor must outlive the window, so I declare it before frmMain, next to the other platform objects.

The other places that build a Platform need the same fix. The other real-hardware entry point, the Panel built on a QtSerialLine and the simulator-backed TestGotoSim get the Qt cursor, while the simulator-backed Rig gets a recording cursor. The fake-port fixtures get a recording cursor, so tests can check when the pointer is taken and released. For this file it is enough that it builds and still connects on kComPort.